The database tests and the other sources that build long SQL calls do not match what the project's code formatter produces. Long insert and exec calls, query strings joined with `+`, multi-line `QCOMPARE` checks and the lambdas passed to `QVERIFY_THROWS_EXCEPTION` are laid out by hand, each in its own way. As a result, anyone who runs the formatter on a file they are editing picks up unrelated whitespace changes, and reviews get noisy. These files should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

The test file opens each database location with a small helper, `openLocation`. It then runs checks against both back ends: date and money round-trips through `insertReturningId`, day-range counts, case-insensitive names and card numbers, `containsCondition` searches, transaction rollback, and reuse of prepared statements. The code is correct, but its layout was chosen by hand. The ternary in `openLocation` is split after the Postgres branch. The `insertReturningId` call wraps its parameter list under a hanging indent. Several `ScalarCount` comparisons keep the expected value `1` on the same line as the closing parameter brace. The `Query` built from concatenated strings puts its first string on the `db` line. The lambdas handed to `runInTransaction` inside `QVERIFY_THROWS_EXCEPTION` are indented as though they were ordinary blocks.

The sale, ticket-checkout and report code that builds the same kinds of long statements has the same problem. In every case the formatter wants something different. The joined ternary fits within the column limit. `+` goes at the start of the continuation line. When a call does not fit, its arguments are broken across further lines. A `QCOMPARE` whose first argument spans lines takes its expected value on a separate line. Lambda bodies are indented relative to where the lambda sits in the argument list.

I could tweak the formatter settings until they accept the current hand layout, or wrap these regions in formatting-off comments. Neither is worth it. The hand layout is not consistent enough to describe with settings, and formatting-off markers would keep spreading. The cleaner fix is to accept the formatter's output as it is and apply it to every affected file, the non-test sources included, so the whole tree is stable under the formatter.

I still need to make sure this is whitespace only. String literals such as the long `INSERT INTO xs ...` and `xsjiezhang` statements must keep their text and their adjacent-literal concatenation. The formatter only moves the breaks between literals, never inside them, so the SQL stays byte-for-byte the same. The lambdas inside `QVERIFY_THROWS_EXCEPTION` contain commas and braces. Moving them to new lines and reindenting does not change how the preprocessor splits the macro arguments, because the commas are inside the parentheses of the `runInTransaction` call as before. The `QCOMPARE` calls keep the same two arguments; only the `1` moves. Parameter lists like `{{":p", xs}, ...}` keep every entry in the same order.

Beyond this file, the sale, ticket and report sources need the same pass, as shown by their `byHand`, `checkoutByHand`, `prepare` and `handBills` functions. Other files probably have similar drift and still need a look. Running the formatter over the whole source tree, rather than only the files I happen to touch, is the way to catch them.

No new test is needed, because nothing changes behaviour. The existing tests should build and pass unchanged on both SQLite and PostgreSQL. That covers the rollback check that expects `zy` to still hold 2 rows after the failed transaction, and the check that `statementsPrepared()` grows by the expected amount. After that, a dry run of the formatter over these files should report no differences, which is the property this work is meant to establish.